Short function bodies in this file still sit on one line, while the rest of the codebase now puts every body on its own lines. Reformat these definitions to the project's current style so the file matches the formatter's output. Behaviour must not change.

Three accessors in namespace pc, `Mode`, `BootLocalMicros` and `MachineLocale`, are each written on a single line. Their neighbours `Now`, `DeadlineAfter` and `Sleep` already span several lines. This is probably left over from a formatter setting that allowed short functions on one line. The sibling sources are being brought into the same shape, including `WaitQueue::NotifyAll`, `Thread::Id` and `Machine::Running`. Leaving this file alone would make it the odd one out, and the next formatting pass would rewrite it anyway.

I only break each body onto its own line and change nothing else. The return expressions stay exactly the same: `Machine::Get().mode()`, `boot_local_micros()`, and `profile().locale()`. I don't rename anything or touch the scheduler-based functions, because mixing logic edits into a whitespace change would hide them in review. No new test applies, since there is nothing behavioural to pin down. The check is that the project still builds, the existing tests still pass, and running the formatter over the file leaves it unchanged.